The channel grid has several small faults. When the TX frequency column is hidden (as it is in the normal modes), typing or pasting an RX frequency changes only RX, which leaves a split the user cannot see. The same happens for tones, because the encode column is always hidden. The BCLO check column can be opened for in-place text editing. The paste question names only the first target channel ("Ch 2") even when several rows are selected. The port shows as "COM3" rather than the device path. Items that are always hidden show as checked, and unticking everything wipes their stored flags.

Today `ApplyVisibility` works out each column's hidden state inline. A column is hidden when its item is always hidden or its flag in the settings items is 0, or when it is `COL_ENCODE`, `COL_POWER_SAVE_TX`, or `COL_TX_FREQUENCY` while `userMode()` is on. The edit paths know nothing of this. A typed or pasted RX frequency writes only `rxFrequency`, and a decode tone writes only the RX tone fields. In the user modes the TX side keeps its old value and nothing on screen shows the mismatch. I want that rule as a query of its own, `columnHidden(column)`, that both the visibility code and the edit code can ask. The rule then has one home and cannot drift between the two.

With that in place, an edit to a visible column whose partner is hidden writes both sides. For the frequency column that means copying into `txFrequency` only when TX is hidden. In mode 1, where TX is shown, the old split must survive. For the tone column the partner is the encode column, which is always hidden, so tone mode, tone code and DCS inversion are copied to TX in every mode. The typed and pasted paths must both do this, since paste goes through its own route.

The test should cover mode 0 typed and pasted, mode 2 typed, mode 1 typed and pasted, and tone pastes in modes 0 and 1. It should check that TX equals RX, or equals its earlier value when it is visible. For the tone case it should also check that the RX tone mode ended up nonzero. Otherwise the equality could pass just because nothing was written.

The item menu has a related fault. `itemChecked` reports the stored flag even for items the fixed rules always hide, so it shows a tick for a column that can never appear. It should return false for those items. Applying an all-zero set through `setItems` should also leave their stored flags alone, so they stay 1. Otherwise a later change to the fixed rules would bring them back in the wrong state. `ITEM_TAG` is the one exception, because the display type sets its flag and the test must not assert it.

Several expectations in the existing tests change with this. Column 17, BCLO, is a check column with no text to type, so `beforeEdit` must refuse it like the other fixed columns. The paste confirmation currently names only the first target row. With rows 2 and 3 selected it should read "Do you copy Ch1 data to Ch 2-3?". A range reads better than a single number that undersells the effect.

The info strip builds the port text itself: a COM format when `portName` is empty, plus the PGC-30 suffix for cable type 1. The status bar and the information box probably format it their own way. I am moving all of this into a single `portText()` on the settings, which gives the device path, so a COM port of 3 becomes "/dev/ttyS2". A frame-level test checks that all three places agree. The help topics also get per-column sections, which needs the help header included and a `helpSection` that maps each column to its section.